Today an export buffer is registered with only a pointer and a row pitch, and the renderer assumes every export holds 240 rows. A caller with a shorter buffer, such as 224 rows, gets writes past its end. Registration should take the buffer's size and reject buffers too small for one row. Rows the buffer cannot hold should be left alone.

Right now ppu_set_export_buffer checks only the layer index and that the pitch is a multiple of 4 and not below 1024 or above 3203. ppu_export_row then hands out a row for any line from 1 to 240. So the writable extent is fixed at 240 rows of pitch bytes, whatever the caller actually allocated, and the existing test registers a 256×224 buffer that is shorter than that. I could document a 240-row minimum instead. But callers exporting a 224-line frame would then have to overallocate, so I'd rather take the byte size in the call and store a per-layer row count capped at 240.

A size below one pitch returns 0. Rows beyond the count make ppu_export_row return null, and the drawers, which probably already skip null rows, neither clear nor write them. Clearing a buffer and ppu_clear_exports zero the count. ppu_reset has to save and restore it alongside the pointers and pitches. Tests should check the undersized-size rejection and that 224 rows are recorded. They should also check that, with a 60-row buffer and a rectangle spanning past it, row 59 is drawn while a guard row after it stays untouched.